The clock only gives this machine's local time. The open platform rejects calls whose timestamp is more than ten minutes from Beijing time. Any machine not set to China's zone therefore sends stamps that get refused. We need Beijing time on any machine, whatever zone it is set to.

Today Clock::Now reads the machine's local wall time, and that is what the stamps carry. If the machine runs on UTC or New York time, the stamp is hours off from Beijing, and the platform refuses the call. I want a second virtual reading on Clock that gives Beijing time. Making it virtual lets installed test clocks override it just like Now. I'll do the math in a free function that takes a system_clock time_point. China keeps no daylight saving, so Beijing is UTC plus eight hours. The date can then come from std::chrono's calendar types, with no time zone database and no setenv("TZ") tricks. I floor to milliseconds first so the subseconds field is milliseconds.

The edge cases to test are the eight-hour shift crossing midnight, crossing a year end, and landing on a leap day. Moments before 1970 matter too, since floor must round toward negative infinity there, not truncate. A second test sets TZ to UTC and America/New_York. It should check that BeijingNow stays correct against std::time, while Now really is hours off. Callers that build platform timestamps will probably need to switch to the new reading, and that still needs a look.